When the server's configuration file is malformed or unreadable, start-up only reports that the registry settings could not be opened, once for every value it tries to read. The administrator learns nothing about which file or which line is wrong. Instead, report the file's path once, with the line and the fault when the file is malformed, both at start-up and when the file breaks while the server is running.

Today OpenConfigKey logs "Error opening registry: …" with the system text and then shows the generic initialisation message box. A parse failure in the registry file is reported the same way as a missing key. The error code, something like EINVAL, says nothing useful. The platform layer can report what is wrong with the file through platform::RegistryFileProblem, so I'll add CheckConfigFile. It returns true when there is no problem. Otherwise it logs and shows "Error reading configuration file " followed by the problem text, and returns false. LoadSettings can call it before ReadSettings, so a broken file produces one report instead of a failure for every value.

While the server runs, OpenConfigKey keeps its log line and box, and logs the file problem as well. It skips ENOENT, because a missing key means the file was read without trouble. The box stays unchanged, so the second report goes only to the log. Tests should pin down three things. A malformed file gives exactly one box and one log entry with its path and line. SetFileId on a broken file logs the open error and then the file problem. A valid file, or no file at all, passes silently.